The storage test helpers (log capture, the in-memory archive builder and its file description, the byte-counting stream) sit directly in the shared test namespace, where they crowd out and can collide with helpers from other test areas. They should live in their own scope. Separately, the archive seed test only finds its corpus when the PM_SOURCE_DIR environment variable is set, so it breaks when run outside the usual harness. It should find the corpus with no environment setup.

Right now the archive tests pull ArchiveFile, BuildArchive and LogCapture straight from Test with using-declarations, and the large-archive read test names PM::Test::CountingStream in full. The header that defines these opens namespace PM::Test, so each helper shares a scope with general utilities like ReadFile, WriteFile, TempDir and BlockCheckedTest. I'll give the storage helpers a nested namespace of their own. Their definitions stay as they are; only the header's namespace changes. Then every user follows: the using-declarations here, the full CountingStream name (which probably comes from the same header), and the storage test's using-declarations plus its full BuildArchive call in WriteArchive. The general utilities stay in PM::Test, so ReadFile, WriteFile and TempDir keep their current names. Other users of these helpers still need a search.

The seed test builds its corpus path from getenv("PM_SOURCE_DIR"). If the variable is unset, that hands a null pointer to std::string, which is undefined and will probably crash rather than fail cleanly. Adding a null check would only turn the crash into a skip. I'd rather take the source directory from a PM_SOURCE_DIR value known at compile time. The build has to define it for this target, and that still needs checking. No new test is needed. The existing check that pinned.pmk read from the corpus matches PinnedArchive() byte for byte, plus the loop over the four seed files, already proves the path resolves. Compiling every user of the moved helpers proves the rename is complete.